Today, TcpSocket::Receive always polls before it reads, even when data is already waiting on the socket. That adds a wait call to every read, which hurts callers that read in a loop, such as the server and the client reply path. Receive should hand back whatever is already buffered straight away. It should wait, up to timeoutMs, only when the socket is empty.

Right now Receive calls WaitFor with POLLIN first and then does a blocking recv. If the poll reports the socket ready but recv still gets EAGAIN, it returns kTimeout. Callers are moving to reading as much as has arrived, filling the buffer up to capacity, so the poll before each read is overhead whenever bytes are already queued. I want to try recv with MSG_DONTWAIT first. A positive count returns kOk, zero means kClosed, EINTR retries, and any other error besides EAGAIN/EWOULDBLOCK is stored in lastOsError_ and mapped with FromErrno, as before. Only on EAGAIN do I call WaitFor, once, and then loop back to read again.

A `waited` flag keeps the behaviour bounded: a second EAGAIN after the wait returns kTimeout instead of polling again. That way the total wait stays within one timeoutMs, which ReceiveAtLeast relies on through deadline.RemainingMs(). The comment in the header has to describe the new order. A test should confirm three things: data already queued is returned without waiting, an idle socket times out after roughly timeoutMs, and a closed peer still gives kClosed.